The table view's painter draws every band itself: the group-by box, filter bar, indicator, header band and footer, with their frames, texts, glyphs, sorting marks and summaries. Cells and rows are already painted through painter classes that their view infos name, but the bands are not, so a look-and-feel or application cannot swap how a band is drawn. We want each band to be painted by the painter class its own view info names, the way cells are. The result should look the same as today, with the same clipping and the same scrolling behaviour.

Today PaintContent calls DrawBand once per band. It passes the band's bounds and a pointer to a member function: DrawGroupByBox, DrawFilterBar, DrawIndicator, DrawHeaderBand or DrawFooter. DrawBand intersects the bounds with the client bounds, clips, and keeps the background off that area. The drawing itself lives in a family of private helpers: DrawColumnHeader, DrawFooterBand, DrawFooterFrame, CustomDrawFooterCell, DrawIndicatorItem, DrawIndicatorHeaderItem and DrawBandText. The file-level flags GroupByBoxPromptFlags and FilterBarTextFlags are also used only for band text. So the table painter knows the internals of every band. Nothing can restyle a band without editing this class.

The cells already solve this. A cell view info derives from the custom cell view info base and answers a painter class. I want each band's view info to do the same. The footer view info becomes a TuiCustomGridViewCellViewInfo, sets its bounds through CalculateInRect, and returns FooterPainterClass() from the table layout in GetPainterClass. The group-by box, filter bar, indicator and header then follow that pattern. Once they do, one DrawPart(TuiCustomGridCellViewInfo&) replaces DrawBand. DrawPart does the same intersection, empty check, clip and background exclusion, then hands the drawing to the part's painter. I could keep the member-function pointers and have each one forward to a painter. That keeps the table painter as a dispatcher that knows every band type, so I drop it. All of the helpers listed above and the two flag constants go away. The header file no longer needs StringTypes or the forward declarations for column header, column, footer, footer cell and indicator item. In their place it needs only a forward declaration of TuiCustomGridCellViewInfo.

The order in PaintContent matters and must stay. The group-by box, filter bar and indicator are drawn, then the navigator site, then the content clip is set, then the header, the records, the no-data text and the footer. The footer comes after the records because the last row may reach under it. I note that in a comment. The header band used to take its bounds from Placement().HeaderBounds. It now takes them from Header().Bounds(), so the header view info must be sized to exactly that rectangle. A hidden footer is 0 high, so its part is empty and is skipped, as before. Custom-draw handlers for footer cells used to be checked in CustomDrawFooterCell. They must now be honoured by the footer's painter or by each footer cell's own painter, and I still need to confirm that. Group footers on rows used DrawFooterBand through the row painters, and that path needs a look too.

Beyond this file, the view infos need their painter-class hooks and the table layout needs the painter-class accessors. The footer moves cell params onto the footer cell view info and creates its cells through CreateCell. The band painter classes must be written to reproduce the old drawing: the frames, the prompt text with its single-line, left, vertically centred flags, the filter text with an end ellipsis, the indicator glyphs and the sorting marks.

Tests should compare pixels before and after for each band, with scrolling both ways, a hidden footer, an empty group-by box, and custom-drawn footer cells. They should also confirm that substituting a painter class for one band changes only that band.